The program is too forgiving with its command line. A mistyped option such as "--fund", or a stray word, is silently passed over and the clock window opens anyway, so the mistake goes unnoticed. Mistakes should be refused with a short reason and the help text, exiting with status 2. Qt's own options, such as "-platform xcb", must still work and should appear in the help. When no display can be opened, Qt prints a long fatal message that ends by suggesting a reinstall. The program should instead print one line giving the real cause and exit with status 1.

Today `runWithoutDisplay` parses the arguments with a `QCommandLineParser` that knows only help, version, `--funds` and `--by-amount`. When parsing fails, `mentionsFunds` decides what happens. If no argument starts with "--funds" or equals "--by-amount", the function returns `std::nullopt` and the window opens. That is how Qt's "-platform" and similar options reach the application, but it also lets every typo through. Positional arguments are never checked. The error text, when it is printed at all, comes without the help text.

The underlying problem is that the parser cannot tell Qt's options from mistakes, so it has to guess. I would rather it know them. I'll list Qt's application options in a table, with a value name for those that take one and none for the switches, and register each one. Then a failed parse really is an error, and the help lists every option the program accepts, each Qt entry marked with a "Qt:" prefix. Qt spells its options with one dash ("-platform xcb"), so I'll set `ParseAsLongOptions`. A side effect is that "-funds" and "--funds" mean the same thing. The single-letter "-h" and "-v" should still resolve, because they are registered names. A small `refuse` helper will print the reason, a blank line and the help text to stderr and return 2. I'll use it for both parse errors and the first unexpected positional argument.

The second part concerns opening the display. When the platform plug-in cannot connect, Qt first logs the plug-in's own reason, something like "could not connect to display", and then issues a fatal message about no platform plugin being initialisable. I want a `DisplayOpening` object that installs a message handler for the duration of the application's construction and holds every message back. On a fatal message, the handler picks the most telling held message. It skips debug and info messages and the generic "Could not load the Qt platform plugin" line. It prefers the first message in a "qt.qpa." category, and otherwise takes the first other warning or critical message. If nothing qualifies, it falls back to the first line of the fatal text. It prints "dudiraridav: cannot open a display: " followed by the simplified reason, flushes stderr, and calls `std::_Exit(1)`. The process is half way through building the application, so running destructors or atexit handlers there seems risky. If the display does open, the destructor restores the default handler and replays the held messages through a `QMessageLogger` carrying their original category, mapping critical and everything else to the matching level, so nothing is lost or reclassified beyond fatal.

Other code has to follow. The header probably needs the `DisplayOpening` declaration. The entry point must keep one alive exactly around the application's construction, and still needs checking so that it is not held longer, where it would swallow real runtime warnings until the end. The table of Qt options should also be checked against the Qt version in use, since an option left off would now be refused.

Tests should pin down several behaviours. An unknown option and a positional argument each exit with 2 and print the reason followed by the help. "-platform offscreen" and "-platform=offscreen" both fall through to `std::nullopt`. "-funds" behaves like "--funds". The help output names the Qt options. With an xcb platform and an unreachable display, the process prints exactly one "cannot open a display:" line and exits with status 1. After a successful opening, any held warning reappears with its category intact.